The demo device's recommended layout places only the live chart. Every other control is left wherever the handheld's default placement puts it, with the charts filling the first pages. Values, edits, pickers, lists and tables therefore show no caption, so a viewer cannot tell what they are. The tank bar's filled part does not stand out from the empty part. The recommended layout should give every control a deliberate page and rectangle, with captions above the kinds that need them, and the tank bar should read clearly. The demo exists to show what the handheld can do.

Today `DemoLayout` returns appearance entries, the ping interval, and seven hand-written entries for `kIdChart`: position, size, `kLiveChartPage`, and a caption at font height 16. Nothing else gets a position, so the remaining controls flow in the order `DemoPanel` lists them. A Number, Text, DateTime, List, Password or Matrix control does not draw its caption in its own windows, and nothing asks for the label above it, so those controls appear unnamed. The tank is a non-editable Number with a range up to `kTankLitres` and no colour of its own. Its filled part therefore has nothing to set it apart from the rest.

Spelling out every control the way the live chart is spelled out would mean roughly thirty blocks of three to twelve entries each. That is hard to read and easy to get wrong. Computing a grid instead does not suit the controls either: pickers, the program list, the table and the picture all want different heights. So I want a small table with one row per control: id, page, x, y, width, height, and whether the caption goes above. A helper turns each row into entries, and the live chart becomes just one more row on `kLiveChartPage`. The controls are grouped by kind on pages 0 to 4: values, switches, time and choices, data, then buttons and the picture. The header moves `kLiveChartPage` to 5 and adds `kFirstChartPage` at 6, where the other charts get one page each, and its comments need updating to match.

Several details need care. The picture keeps the size its image gives it, so a width of 0 should mean "emit no width or height". The test expects it at 40 by 40. The alarm's time picker reaches one pixel below its rectangle, so I give it 43 rather than 44 and keep it clear of the row below. Login and Details change geometry when they are logged in or opened. Unless their open rectangle and page match the closed ones, they jump elsewhere. So for those two ids I also emit the `*Open` attributes with the same values. The caption font height becomes 14 throughout, including on the live chart, to match the chart pages. The last rows end at y 207, which is the same bottom edge the full-area charts use at 2 plus 205.

For the tank, I give the control a dark blue colour through `.Colour()`, written as 0x00BBGGRR, so the filled part is strong and can carry white figures. The rest stays plain.

The added caption takes its font height out of each control's body. The pickers, the spin buttons and the login button therefore shift, and every rectangle has to leave room for it. The tests that pinned fixed pixel positions for the plus, minus and login buttons have to express them relative to the rectangle and the label height.

A test should check the following. Every shown control of the caption-elsewhere kinds has its label enabled, the label text equals its caption, and the text fits the label's width. The inline table shows all three machine rows. The weekday combo is as tall as its neighbour, the speed combo. The spin buttons are squares of the body height, anchored at the bottom right. The login button's bottom right meets its rectangle's. The alarm picker starts below the label. The tank's filled part gets the strong colour and the rest white. The existing checks still stand: every kind but the message box appears somewhere, and the live chart sits alone on its page.